Terminals are more and more often reached through a network serial server rather than a local serial port. hlctl's --device option accepts only a serial device path. Users need to give a server address, either raw TCP or RFC 2217. A malformed address should be rejected at once as a usage error with an explanation, not fail later during a transfer. When a port cannot be opened, the user should be told why, for example an unknown host or a refused connection. The slow-echo warning now gives USB latency-timer advice, which is wrong for a network line. It should give network advice instead.

At present HlctlCommand::Run checks only that --device is not empty, then stores the value in in.device. The usage text describes --device as a serial path such as /dev/ttyUSB0 or the hlsim pty. In runJob, the slowEcho callback always prints SlowEchoText(echo) and SlowEchoHowTo(), which talk about a USB-serial adapter's latency timer and a udev rule. When a transaction ends in TR_PORT_ERROR, the user sees only failureText(final), a generic port failure with no cause. None of this fits a device like tcp://host:port or rfc2217://host:port.

For validation I will use DeviceAddress::Parse. Run calls it with the encoded device name and a reason string, and on failure returns usageError with "--device: " followed by that reason. A typo then stops the command before any transfer begins. I prefer this to a local check in hlctl because PortDialog does the same validation with the same parser. The accepted forms and the error wording stay identical in both places. An empty name still gets its own message first, because an empty value would otherwise fall back to the configured port. That fallback is probably also why the empty check comes before the parse. The usage text documents both schemes, explains raw versus RFC 2217 (who sets 9600 8N1, DTR and RTS), and shows brackets for IPv6.

For the slow-echo message, I parse the device inside the callback and pass address->network() into the now-parameterised SlowEchoText and SlowEchoHowTo. A path parses to a non-network address and keeps the existing text. The defaults of false keep other callers unchanged. For open failures, after the generic failureText I add a second line, but only when final is TR_PORT_ERROR and job.openError is not OpenError::None. It names the device, decoded with QFile::decodeName, and adds OpenErrorText. Transaction codes other than TR_PORT_ERROR get no such line, and an interrupted run still stays silent.

Tests should check that every hlctl command over tcp:// and rfc2217:// produces the same output, exit codes, terminal frames, memory and files as over a pty. The terminal data should include 0xFF bytes, because RFC 2217 doubles them. Line faults should map to the same codes as on a pty. Each open failure should give its own text, and a dropped connection should count as a line error. A malformed --device should produce the usage error together with the parser's reason.